The viewer object keeps its working state in public fields: the loaded source, the selection count, the current position and active camera, and the timeline day map. Every window reads them directly, so any of them could also change them without the viewer knowing. We want that state owned by the viewer and reachable from outside only for reading. The timeline strip box has to keep drawing exactly as it does now: the same strips, the same redraw when the day map changes, and the same minute mark for the current record.

The timeline box reaches straight into the viewer for everything it draws. It compares its drawnVersion_ with viewer_.timeline.DayMapVersion to decide when to rebuild the strips. It passes viewer_.timeline to StripColour for each of the 1440 minute columns. It returns early when viewer_.SelCount is zero or less, and picks the single strip with viewer_.ActiveCamera & 1. For the current position it reads viewer_.CurPos, checks it against SelCount, and takes the time from viewer_.src.TimeOf. All of these are plain public members, and the viewer is turning them into private ones: timeline_, src_, and a selection object sel_ that owns the count, position, index and active camera, with MoveTo replacing the paired writes to CurIndex and CurPos.

Once those fields are private, this file stops compiling, so every read has to go through a const accessor. I use timeline() for the day-map state, selection() with Count(), Pos() and ActiveCamera() for the selection, and source() for the record source. A friend declaration would have been quicker, but it would keep the box coupled to the viewer's layout and would still let it write. Read-only accessors match what the search helpers elsewhere now do with v.selection().Count() and v.source(), so every view reaches the state the same way. StripColour already takes a const TimelineState&, so passing the accessor's result fits without change.

The behaviour has to stay the same. The early return stays on a count of zero or below. The mark is still drawn only when the position lies in [0, Count()), which protects IndexAtPos against the -1 or stale position an empty or shrunken selection can leave. The camera is still masked with & 1, so a stray value cannot index past the two strips. The version is read in three places: UpdateStrips, DrawStrips and Refresh. All three have to switch together, or the box could record one version and compare against another. IndexAtPos and SingleCameraLayout are already methods and do not change.

Other views that touch these fields, and any tests that set SelCount or CurPos directly, probably need the same treatment, and I still need to look for them. A test should fill a day map, bump DayMapVersion and check that Refresh redraws the strips. It should also check that the box paints nothing past the frame for an empty selection, and that a position at Count() draws no minute mark while Count() - 1 does.